The live tile panel in the GUI is coupled to device-layer pieces. It pulls its formatting and readings types from the device code, and its display is fed by a record plus a separately passed unit callback. With the shared formatting and readings code moving into a common place, and a session object now holding the station state, the live tiles should draw from that shared code and that session. Their text must not change. The unit parameter's name should say what it really carries: the station's raw unit code, where 0 means Celsius and anything else means Fahrenheit.

Today LiveTileTexts builds each tile's name, temperature, humidity and dew point strings. It calls FormatTemperature and FormatHumidity, which it gets through the device/ReadingFormat.h include. The unit is passed on as a parameter named unitFahrenheit. That name suggests a boolean flag, but the value is the station's code as sent, so nonzero means Fahrenheit. The LiveDisplay caller now passes session_.UnitCode() straight through, so I rename the parameter to unitCode. I also document it in the header as "0 Celsius, other Fahrenheit". I do not convert it to a bool at the boundary, because FormatTemperature already takes the int32_t, and converting would only add a second place to get the meaning wrong.

The source change here is just the include switch to common/ReadingFormat.h and the rename threaded through both FormatTemperature calls. The header swaps device/DeviceRecord.h for common/Readings.h, so LiveReadings probably comes from there now. The tile text, including the "\r\n " separators and the 0 decimal argument, stays the same. A test should probably pin a couple of readings under both unit codes, including a no-data channel, so that the strings are known not to move.